The device simulator caps a fleet at 200 devices. That is too few for the load tests people want to run against a single target. Raise the ceiling to 1024 simulated devices per run. Larger ranges should still spread across octets within 127.0.0.0/8. Anything past the new limit, zero, or a negative count should keep being refused with a clear message.

Right now addressRange accepts a count from 1 to 200. The fleetRange tests pin that: 200 devices starting at 127.0.0.2 end at 127.0.0.201, and 201 yields an empty result. When the program is run with --count 201 it exits with status 2 and says "1 to 200" on stderr. The limit is just too low for what people want. The fix is to raise the bound in the range logic, which probably lives as a constant in addressRange. The program's usage/error text also needs to follow the same number, so both places have to be checked.

In the tests, "as many as allowed" becomes 1024 from 127.0.0.2, which ends at 127.0.4.1. That case crosses several octet boundaries, so it exercises the carry arithmetic more than the old case did. "One too many" becomes 1025 with an empty result. The programRefuses row then expects --count 1025 to exit 2 with "1 to 1024". The zero, negative, and leaving-loopback cases stay as they are, because the new ceiling must not loosen the /8 check.